When the portfolio pane asks for daily snapshots, the asset entries tabs show nothing useful until the answer arrives. They can even show figures left over from the previous portfolio or date range. Users have no way to tell that data is on its way. The tabs should instead say that they are loading while the snapshots are pending, keeping the header visible, and fill in when the answer comes. When the same portfolio reloads, the table should keep its selection and scroll position. When the portfolio changes, the old rows should disappear at once.

In updateCurrentData the controller stores the slice and sets m_shownCurrency from the portfolio's primary currency. It then builds m_assetEntries from the slice, for either held assets or all assets, and fills the table model with rows. The pane now hands the tabs the slice twice. The first time is when the fetch begins, with snapshotsPending set and no snapshot group. The second is when the snapshots arrive. Building rows from the pending slice would list entries without their figures. Other tabs show loading through the chart's no-data text, as in the holdings pie. A QTableView has nothing equivalent, so I lay a QLabel over the table's viewport. It shows loadingText(), centred, and fills with the Base role, so it looks like the charts' no-data text. Because it sits on the viewport rather than the whole table, the header stays visible.

The label has to track the viewport's size. I install an event filter on the viewport and resize the label on QEvent::Resize. That means declaring eventFilter in the header, and the header also gets an m_loadingLabel pointer that starts as null. The visibility update checks for null because updateCurrentData may run before setUpTable. The filter checks for null too.

While the snapshots are pending I clear m_assetEntries, call reloadViews, and return early. The table model is the subtle part. If samePortfolio holds, I leave its rows in place under the label, so the arriving figures update them in place and the selection and scroll position survive. For a different portfolio I empty the rows at once, so no stale holdings remain.

A test should cover two cases. For the same portfolio, the label is visible during the pending phase and hidden after the answer, and the selection is kept. For a new portfolio, the rows are cleared immediately.